Clicking a day on the year calendar does more work than it should. Each press rebuilds the month layout, computes the first day and grid of the picked month, and calls out-of-line helpers, all before a date gets selected. Picking should cost as little as possible, and the selected date and error behaviour must stay exactly as they are now.

Right now Geometry::PickAt lives in the .cpp file. It shifts the point, divides by cellWidth and cellHeight, clamps the day column to 1..7, clamps the line to 2..7, and clamps the month to 1..12. Every press pays for the call to it and for the call to CurrentGeometry. DateAtPoint then calls MonthAt, FirstDayOf, MonthGrid::StartingOn and EncodeDate for a single day. Most of that work depends only on the year, the first month and the starting day. My plan has three parts. Cache each sheet month's grid and first encoded date, and rebuild the cache when FYear, FFirstMonth or FStartingDay changes. Move PickAt into the header so it can inline; that file also needs <algorithm> for std::clamp. Do the same for CurrentGeometry.

The function body moves unchanged, so truncating division for points left of or above the control keeps working as before. The risky case is a day the encoder refuses, such as a year it cannot take or a 29 February its 16-bit year lacks. That case still has to reach EncodeDate so the caller gets its error. Tests should pin down a few things: PickAt gives the same results for points outside each edge and on week numbers, the selected dates match the old results across a whole sheet, and the cache refreshes when the starting day changes.